The same slot-table bookkeeping is copied by hand in several places. Transactions keep their links to base objects this way, and databases keep both their transactions and their links this way. Each copy finds an empty slot or appends, clears a slot by index, and walks the slots in order. Keeping these copies in step is error-prone. We want one shared implementation that behaves exactly as the copies do today.

Today TFbCustomTransaction::AddFbBase, TFbCustomDatabase::AddFbBase and the tail of TFbCustomDatabase::AddTransaction each repeat the same logic. They scan the vector for the first null entry, store the pointer there and return its index, or push it onto the end and return size minus one. RemoveFbBase nulls the slot only when the index is within range, so holders keep their index and nothing shifts. LinksFirstToLast and ForEachLink walk the slots by index, skipping nulls. They deliberately avoid iterators, because a handler may empty its own slot or others while the walk runs.

I'll put three small templates next to the transaction-state definitions, so that both classes can reach them, and make each member a one-line call. AddTransaction keeps its FindTransaction check first, so a duplicate still returns the existing index. LinksLastToFirst stays as it is. The walk must keep reading size() on every pass and must not copy the vector, so that a slot emptied mid-walk is skipped. A negative or too-large index to EmptySlot must be ignored. The existing tests should cover this, but a test that reuses a freed slot would be worth adding.